Sending mail from the app only ever writes an .eml file into the Outbox folder. Nothing hands the message to the user's mail program, even on a desktop where one is installed, so the user has to find and open that file themselves. When a graphical session and the desktop mail helper are available, the message should open in the user's mail client with its subject, recipients, plain-text body and attachments. Recipients that cannot be passed along should be left out, with a console note. Without a usable client, the current outbox behaviour should stay.

Right now `MFMailComposeViewController::send()` works out the outbox directory and fails through `finish(MFMailComposeResult::Failed, …)` if it can't. Otherwise it builds a name from the current millisecond plus a static counter and writes an .eml there. The recipients go through `addressList`. The body and attachments are encoded into that single file. On Linux that is a dead end for the user: the message exists, but no mail program ever sees it.

I want `send()` to try the desktop first. The guard is `DesktopLauncher::hasDisplay()` and `DesktopLauncher::canLaunch("xdg-email")`, because without DISPLAY or WAYLAND_DISPLAY a client has nowhere to show the message. I'm not passing the .eml to xdg-email. Instead I'll make a folder in the outbox under the same name the .eml would have had. The name generation moves into a `messageName()` helper so both paths share it. Attachments are written into that folder, and each one goes to the client as an `--attach` with an absolute path. The body goes as `--body`, converted from HTML to plain text when needed through a plain-text-from-HTML helper, so entities like `&amp;` and `&nbsp;` and line breaks such as `<br/>` and paragraph ends come out sensibly. If the launch succeeds I report Sent and return the folder. If it doesn't, I fall back to the existing .eml path, so the outbox keeps working when the client won't start.

The command line needs care. An address that starts with '-' would be read by xdg-email as an option. A "mailto:" value would replace the whole message. Something without '@' makes the client reject the entire invocation. `clientAddress` runs each address through `addressList` first, so whitespace is cleaned and " --cc=…" is caught too. The "mailto:" check compares the first seven characters case-insensitively. Each rejected address is dropped with one console line. Cc recipients get the same treatment. Attachment file names also need care: I keep only the part after the last '/', strip NUL characters, and prefix "attachment-N" for empty names or names starting with '.'. When a name clashes with one already used, I prefix the index plus one and a '-'.

The fixture has to make all of this deterministic. PATH points at a bin directory inside the temporary outbox, and DISPLAY and WAYLAND_DISPLAY are unset through `ScopedEnvironment`. That way no real client is ever found unless a test asks for one. `LaunchRecorder` probably stands in for the launcher, recording argument vectors and reporting the client as available and starting or not. The sharing and openURL tests need the same scaffolding, so it belongs in shared test support.

The happy-path test sets DISPLAY and mixes good addresses with bad ones: an option-like one, a padded "--cc", a mailto link, and a bad cc. It uses an HTML body with entities and a comment, and attachments including "../picture.png" and binary bytes. I expect Sent, the sheet dismissed, and a result folder directly under Outbox. I expect exactly one launch with the full argument vector, with the good recipients last and in order. The attachment contents must match, no .eml should exist alongside, and the console should have four lines, one per dropped recipient.

The fallback test covers three cases: a client but no display, so no launch is recorded; a display but nothing on PATH; and a client that fails to start, so one launch is recorded. Each case must still produce an .eml containing the base64 attachment. The test ends with three .eml files and a single console line, presumably from the failed start.